A dialog whose content outgrows the screen (a secondary text that runs to thousands of pixels, or a field label far wider than the display) opens larger than the screen today. Its buttons end up out of reach, so the user cannot answer or dismiss it. The dialog should stay within the available screen area. Its oversized content should scroll, starting at the top. The OK and Cancel buttons should stay fully visible and clickable. The texts should keep their natural size and not be squeezed. This should hold for content that is too tall, too wide, or both.

The dialog layout sizes the window from the fitting sizes of its texts and fields. The existing tests, such as the one where tall texts raise the button band, check where elements sit relative to each other. They never check the result against the screen. With a secondary text 7000 high or a field label 1500 wide, the window probably just grows to the computed size, and on an 800 by 800 screen everything past the edge, buttons included, is unreachable.

The fix I want caps the window at the largest content size that fits the available area once the frame is taken off. Window::LargestContentSize does that, taking the titled style mask into account. Content beyond that goes into a ScrollView whose document shows its upper-left corner first. The buttons should stay outside the scrolling area so they are always in sight. I could shrink or wrap the texts to fit, but a 7000-pixel text cannot be made to fit, and a label's width is not something I can break usefully. Scrolling keeps every size as laid out, and the test checks that the secondary text keeps its height.

The edge cases are tall only, wide only, and both at once. When both overflow, the scrollers take space from each other, and the buttons must still fit inside the screen. I also have to confirm that the primary text is visible at first, because a scroll view that starts at the bottom of an unflipped document would hide it. The same screen-bounding work applies to alert sheets, and AlertSheetTest needs a matching case. UITestDriver needs ways to report the available screen area, a window's frame on screen, and the visible on-screen part of a view.

The test runs all three cases on the offscreen 800 by 800 screen. For each, it asserts that the window frame lies within the screen and the secondary text keeps its size. It also asserts that the primary text is visible, and that each button's visible area equals its full frame size and lies on screen. Finally it clicks OK and checks that the dialog records DialogButtonOK and closes, so the buttons are shown to be actually usable, not just drawn.